On a small window or a small display the editor breaks down. At the smallest size the window allows, some controls are clipped, overlap or cannot be reached. On a laptop screen a saved zoom can push the window past the display edges. Panel heights do not come back after the window is shrunk and enlarged again. Setting a meter adds the bar ruler, which pushes the row of chord cards under the strip's scroll bar. The goal is that every control stays whole at any allowed size and zoom, the window stays on screen, and layouts recover when the window grows again.

The progression panel fits its strip into whatever height the editor gives it. Nothing tells the editor how much height the panel needs to keep its first row of cards whole. When a meter is set, the strip draws a bar ruler above the cards. The height the panel had was chosen without that band, so the cards move down and the horizontal scroll bar covers them once the row runs past the width. With 16 chords in a 180-pixel panel this is easy to hit.

I want the panel to report its own smallest height. That height is the vertical margins, the header, the gap, then the row: the meter band when a ruler shows, plus the indicator and the card height, plus the viewport's scroll bar thickness. The result is never below EditorLayout::kMinProgressionHeight. I always count the scroll bar, because a row that overflows brings it in and the panel cannot know ahead of time whether it will. The panel also has to tell the editor when this smallest height changes. Only a meter being set or cleared changes it, so in the change-listener callback I compare the meter against a remembered rulerShown flag. I fire the callback only when the flag flips, not on every change message.

One option is to shrink the cards or hide the ruler when space is short, but a clipped ruler or squashed cards are exactly the complaint. Another is to write the raised height into the editor's stored progressionHeight. I reject that too: clearing the meter should return the panel to 180, so the stored share stays put and only the shown height is raised to the minimum. A splitter drag made while the ruler shows has to start from the shown height, not the stored one. Otherwise the strip would jump.

The same idea covers the other panel shares. Shrinking the window to its minimum should clamp what is shown without overwriting progressionHeight, pickerHeight or pickerHeightSaved. Growing back, in one step or several, should restore the exact heights, including when the picker or the suggestions are folded. A height the user sets by hand becomes the new base. For the display, the editor probably needs a replaceable source for the display area so tests can stand in a screen. It should lower the zoom it shows when the smallest content does not fit, while keeping the requested zoom in editorUi.scale for a larger screen later. The standalone window also needs refitting once the wrapper makes it resizable and re-adds it to the desktop with a wider border.

Edge cases include the widest sidebar at 150%, 50% zoom with a narrow sidebar, the reanalyse button appearing in the header, a panel taking away part of the display, and a window last placed at a position beyond a smaller screen.

The tests should pin down several things. At the constrainer's minimum size, for each product and zoom, every toolbar, header, sidebar and picker control must be visible and inside its parent, allowing one pixel of rounding under a transform. Header controls must not overlap. Cards must sit above the viewport's visible bottom. Suggestions and picker must keep their minimum heights, and the library must scroll to its last entry above the footer. For each display case the tests should check the zoom shown, the window size and the content size. For the meter, the panel should rise to its minimum, return to 180 when cleared, and follow a drag from the shown height.